The emulator's machine source does not match the project's formatting style. Several `fmt::format` error calls are wrapped by hand at odd places, a ternary is spread over three lines, and at least one line runs past the column limit. Other sources in the tree have the same drift. Running the formatter over them gives noisy diffs, and any later edit mixes real changes with whitespace churn. I want this file brought into line with the formatter's output, with no change in behaviour. Every error message and its arguments must stay exactly as they are, so the result is whitespace-only and easy to review.

Right now the code in `Machine::create`, `Machine::read`, `Machine::run_exchange` and the overlap check in `Access` works correctly, but its layout is inconsistent. Many `fmt::format` calls put the format string and the first argument on one line and push the rest onto a continuation. This happens even when the whole call would fit after opening a fresh line under `emulator_error(`. The sender lookup in `run_exchange` splits the `?` and `:` arms onto their own lines although the expression fits on one continuation line. The `source_address` computation runs past the column limit on a single line. None of this affects what the machine does. It only means the file is not what the project's formatter would produce.

The cause is probably that these lines were wrapped by hand or under older formatter settings. My fix is to run the formatter over the file and accept its output. I don't want to re-wrap by eye. Hand edits would drift again the next time someone touches the file. Formatter output is reproducible, so later diffs stay limited to real changes. I am not going to reword any message to make it shorter, even where that would avoid a wrap. The message text is part of what users and tests see, and this change must not touch it.

The formatter breaks differently depending on length. Where the call fits after a break right after `emulator_error(`, the whole `fmt::format(...)` moves to one indented line. Where it does not fit, as in the long exchange-words message in `Access`, the arguments get re-packed greedily, so `high + 4` and `a.first_cycle` join earlier lines. The receive-outside-the-SRAM message in `run_exchange` gets the same greedy re-packing. The `source_address` declaration breaks after the `=` to match the `destination_address` declaration right below it.

The edge cases I need to check are semantic. Every string literal must stay byte-identical, including the `0x{:x}` placeholders. The argument order must not change, because swapping `receive.first_cycle` and `destination_address` would silently corrupt a message. The ternaries choosing "written by two receives" or "sent" and "at the same time" or "a receive overwrites them" must keep their conditions, `a.write && b.write`. The `std::uint64_t{address} + size` widening in `read` must survive intact. One hunk of `run_exchange` also shifts the line numbers after it by one, until the `source_address` hunk shifts them back, which matters only for anyone holding line references.

Other sources need the same pass so the tree is uniform. These include the verifier with its stream-defect `switch`, the `Received` constructor, `written_end`, and the sender lookup. They also include the traffic reader with its `read_receive` signature and `where` lambda, and the attention block-size code. In those files the formatter puts short case labels on one line, puts one constructor initializer per line, and expands a short function body. I should apply one configuration everywhere and not tune it per file.

For verification, the existing emulator tests should pass untouched. Any test that matches error text, such as the tiles-on-board message or the nothing-wrote message, confirms the strings did not move. Running the formatter a second time must report no changes. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.